The plot drawing repeats itself: one pass draws a solid mark for each row's law point, and a second, nearly identical pass draws the hollow mark where a pupil found the image. The two passes differ only in which point they use and how the colours are set, so a change to one is easily missed in the other. The same kind of copy exists for replaying the lesson's own clicks. The duplication should go, and what is drawn and replayed must stay exactly as it is now.

In draw_plot there are now two loops over n.rows(). The first takes plot_point, skips rows with no point or a point outside the plot, and pushes a Shape in the focal length's mark with kInk outline and the look's colour as fill. The second takes found_point, does the same checks and box, but outlines in look.colour and fills with kPaper, and sets found so the legend entry for found images is drawn. Each loop, and the legend block after them, works out its own half. I want one body that runs twice, first solid and then hollow, so the order of shapes stays the same: every law mark first, every hollow mark after, and the hollow ones still land on top. found must only become true on the hollow pass, so I keep it as found || hollow. half moves above the loop, and the legend then uses that same value.

The replay in lesson_steps_left has the same problem. It holds its own switch over LessonClick that copies lesson_click. I'll take lesson_click out of the anonymous namespace and declare it in the session header, next to Session, so this code can call it with a Prediction and an Experiment. Two details have to stay the same. used is never set by a predict click, so it becomes used || *c != LessonClick::predict. The old predicting flag becomes p.asked(). I still need to check that the predict case in lesson_click toggles the Prediction so that asked() follows the old flip exactly. The include also changes from the experiment header to the session header.

Tests should check that a notebook with found images gives the same shapes, in the same order, with the same outline and fill colours as before. They should also check that the legend oval shows only when some row has a found point. For the replay, a run of predict clicks, an even or odd number of them, must leave the same steps as today.